When a dataset's insert or append fails in the backend, the error bypasses the usual edit-error handling, so an OnEditError handler cannot retry, abort or fail it. The dataset can also be left out of step with its records. A failed insert should go through the same error handling as edit, and leave the dataset browsing on the record it was on with its rows unchanged.

Today Insert and Append call InternalInsert directly, between BeginInsertAppend and EndInsertAppend. Edit, Post and Delete go through CheckOperation, which positions the cursor, runs the operation and routes an EDatabaseError to the matching handler, where daRetry, daAbort or daFail decide what happens next. Insert never gets that treatment. If InternalInsert raises, the new buffer has already been put into the ring. FRecordCount may have grown, and FCurrentRecord was set to -1. The dataset is then probably stuck with a phantom buffer and no way back.

I'll add a small InsertOperation that Insert and Append both call. It wraps CheckOperation(&TDataSet::InternalInsert, OnEditError), because Edit already uses OnEditError for its errors, and I'll update the header comment to match. If that call throws, I resync so the ring is rebuilt around the record the cursor was returned to. A failure inside that resync is swallowed so that the original error is the one rethrown. The failure is rethrown rather than retried by hand, since retry is already the handler's job.

For tests, the test dataset gets a FailInserts counter in its InternalInsert. An Insert entry in the parameterized error-action suite then checks the fail, abort and retry paths. One more test moves to the second of three rows, makes one insert fail, and expects the state to be dsBrowse, the current ID to be 2, and all IDs to still be 1, 2, 3.